Today every save rewrites line ends as CR LF, whatever the file had when it was opened. A shell script or any other LF-only file that is opened, edited and saved picks up a CR on every line, and then it stops running or shows up as changed on every line. Saving should keep the line ends the file was loaded with. If the first line end in the loaded text is a bare LF, every line should be written with LF. Otherwise, and for new or replaced text, saving should keep writing CR LF as it does now.

At present TStrings and its store subclass TybEditList always save with CR LF. TybEditList::SaveToStream fills roughly megabyte blocks and puts "\r\n" after each line. The loader accepts LF, lone CR and CR LF and divides the text into lines with those ends dropped, so the ending is lost at load time. Keeping it means recording one fact per list during load and reading it back at save time. The rule I am taking is that the first line end decides: a bare LF gives LF output, and CR LF, a lone CR, or no line end at all gives CR LF. Mixed files come out uniform either way, and that matches current behaviour for everything except the LF-first case.

I want the flag in the base TStrings, as lfLineEnds_ with a LfLineEnds/SetLfLineEnds accessor pair, plus a free function FirstLineEndIsLf(string_view). Then TStringList gets the behaviour through the generic load and save, and the fuzz harness can check a list against the input it was given. TybEditList needs it in two paths. The plain read path already has the whole text in the page block, so it can call FirstLineEndIsLf on block.Data() over the full length. That length has to count the extra bytes that come in when the stream turns out longer than its Size reported, so I keep a running total. The mapped path never holds the full text. There I note the byte at the first line end while the buffers are scanned (when lines == 0). This matters because a first line of 300 KiB lands past the first read.

Where the flag gets set matters. It should change only once a load succeeds, after TakeText. A stream that fails partway throws EReadError and has to leave both the old text and the old line-end choice in place. Edits such as Splice, Insert, SetStrings, Delete and DeleteLines work on the loaded text and should keep the flag. Setting a whole new text, whether through SetText, Clear or Assign, should go back to CR LF. Assign and SetText probably pass through Clear, so resetting in TybEditList::Clear covers them, but the base TStrings paths still need a look. Clear has to reset the flag before OnCleared fires.

Some existing tests relied on line ends that are now significant. The mixed-ending save test began with "a\n", which would now give LF, so I start it with "a\r\n" to keep the CR LF expectation. The mapped-file test compared the saved file against read.Text(). I change it to compare against what read's own SaveToStream writes, because the two can differ now. The file-command test gets the same reordering of its input. The fuzzer should assert that LfLineEnds matches FirstLineEndIsLf(input), that reloading the saved text gives back list.Text(), and that LF output contains no CR at all while CR LF output equals Text().

The new tests should cover both a plain TStringList and the store, through streams and through files, using a table of inputs. The table needs LF with and without a trailing newline, CR LF, LF-first mixed text, CR LF-first mixed text, lone CR first, "\n\n", a text with no line end, an empty file, and a long first line ending in LF or CR LF. An empty file saves nothing from a plain list but "\r\n" from the store, because the store always holds one line.

A second table should go through each edit kind and check the saved bytes and LfLineEnds after each one. It should also cover a failed load, which must leave the flag as it was.